Bulk-loading a large text file into a table is slow. Every cut line goes through the full dataset path: append, set each field as a string, post, and build a record buffer just to store it. When nothing observes those steps, that per-row overhead is wasted. Loads should store such rows directly, with identical records, bytes and errors.

Today the only way into the record store is Add, which takes a RecordBuffer. It sizes the values with PackedSize, which also computes a width, then packs them into memory from Allocate. For a text-file load every field is text or bytes, and the values already exist as string_views from the cut line. Building a RecordBuffer per row only copies them. I want a store entry point that takes one optional string_view per field, with nullopt for null, and produces exactly what Add would, including the DatabaseError when texts pass 4 GiB or the record count reaches 2^32 - 1. The dataset's direct append path can then call it with its per-record text slots.

To share rather than duplicate the bookkeeping, I'll factor Add's "get an id and memory for a record of this size, counted live" step into a private Place helper. Both Add and AddTexts can then use it. Tests should compare records stored by AddTexts and by Add on the same values byte for byte, covering nulls, empty texts and the overflow errors.